When the Specific Character Set names a two-byte set such as ISO 2022 IR 87 or IR 159 first, we currently treat that set as already in force at the start of every value and after every delimiter. We write kanji at the start without their escape, and we read escape-less leading bytes as kanji. Other readers take that leading text as ASCII, so our values come out garbled there and theirs garble here. A plain ASCII first name group also wrongly triggers a switch to UTF-8. Text before the first escape should be ASCII, and two-byte characters should always be written after their escape.

Today the initial designation is simply `list.GetFirstEntry().GetPrimary()`. `SplitByEscapes` uses it as the set for bytes before any escape. `ValueEncoder::Encode` starts in it and resets to it after each delimiter. `Designate` leaves out the escape when the output is empty and `m_initial` contains the designation. For single-byte first sets that is right. For a two-byte G0 set named first, it means a value like "山田 Taro" probably starts with raw ";3ED" and no ESC $B. The reader also turns undesignated ";3ED" back into kanji. Other readers treat the start of a value as ASCII, so both directions disagree with them.

The root cause is one assumption: the first named set is what is in force at the start. I want that assumption in a single place. I'll add a helper, `InitialDesignation`, that returns the primary unless it is a two-byte G0 set, in which case it returns ASCII in G0 (ISO_IR 6 with ESC ( B). The splitter's initial set, the encoder's starting set and the reset after each delimiter all go through it. Fixing each call site separately would let them drift apart.

The encoder needs three more adjustments. `Designate` still skips the escape for a set already in force at the start of the output, but never for a two-byte set, so kanji at the start always get ESC $B. The search for a set that can encode a character only walks the list's entries, and ISO_IR 6 may not be among them. So when the first set is two-byte, ASCII has to be offered as an always-available fallback. Otherwise "Taro" after kanji would have no home. Returning to ASCII before delimiters and at the end is probably already handled by `ReturnToInitialG0`. Once the initial set is ASCII, "山田\Taro\田" should come out with ESC ( B before each backslash, but I'll check that this is what it does.

`EncodePersonName` currently decides whether to add ISO_IR 192 by converting the first group with the first set alone. Under IR 87, "Yamada^Tarou" fails that check and the charset gets UTF-8 added for no reason. I'll replace the check with `FirstSetHolds`, which walks the text character by character and accepts a character if either ASCII or the two-byte set can convert it. It must treat surrogate pairs as one character, and it keeps the old whole-string check for single-byte first sets.

There are edge cases. IR 159 first with IR 87 second must still escape each set ("\x1b$(D0!\x1b$B;3\x1b(B"). Latin-1 from a G1 set after kanji needs ESC ( B and then ESC - A. An existing value already written with proper escapes must round-trip byte for byte. An empty value stays empty, since the splitter returns early.

Tests should pin exact bytes and the read-back for several cases. These cover IR 87 first with Latin after it, ASCII before kanji, Latin-1 after kanji, a multi-valued value, IR 159 first with IR 100 and with IR 87, and person names with three groups. The charset must stay unchanged, so no UTF-8 gets added. I also want a case that reads undesignated bytes under "ISO 2022 IR 87\ISO 2022 IR 100" as ASCII (";3ED Taro"), and a row in the written-back-unchanged table for the escaped IR 87 value.